A MIF file whose MID file is missing still translates, and so does a shapefile with no .dbf, but the objects come out with no attributes. The report lists the file as translated and says nothing about the loss. The user only finds the empty attribute tables later. When a translated source has lost its attributes this way, the report should warn about it in plain words. When the companion file is present, for any other format, and for failed files, it should stay silent.

Right now NoteSysteme records, for each translated file, the system clause and the rule that produced it, and it returns early for a failure or for a DXF or E00 target. Nothing checks whether the source's attribute companion exists, so a lone .mif or a .shp without its .dbf goes into the report as a clean translation. I plan a free function that looks only at a ResultatFichier and returns a French warning string. It returns empty unless the état is Traduit. It compares the lowercased extension after the last dot and uses ChangeExtension plus FichierExiste to look for the .mid or .dbf. NoteSysteme calls it before its early return, so the warning is set even for DXF or E00 targets. It only fills Avertissement when that field is still empty, so a message already noted by the translation step is not overwritten. The header documentation for NoteSysteme needs to mention this.

I keep it a separate public function rather than inlining the check in NoteSysteme. That way the test can build a ResultatFichier by hand in a QTemporaryDir, write the companions with Ecrit, and call it without the projection setup. The test cases are: a MIF with its MID gives an empty string, a MIF alone gives the MID message, a shp with only a .shx gives the .dbf message, and a DXF gives nothing. For every case, the same record switched to Echec must give an empty string.